The end-to-end test for a two-user session only checks the saved user list. It never confirms that Boris's recorded take of item 4 actually lands on disk, with its progress entry, recording file and learner timing file, so a regression in per-user saving could go unnoticed.

The test already walks Boris through item 4 and then checks the saved users list: names, password and Boris's mode 'B'. After that it moves on to NewMain and checks CurrentUser is -1. Nothing asserts that Boris's report folder under Report/Boris holds what his session produced. I want to read Boris.rep back with ProgressOnDisk in mode 'B'. DoneItems should be exactly {4}. The recording path, run through NativePath so separators match, should be Boris4.wav in that folder. Boris4.txt, the timing file, should exist and be non-empty. Comparing the whole done list, not just checking for item 4, also catches stray items.

Separately, the scripted-dialog helper's Reset method, which clears m_failure and m_steps, probably has no callers, so I'm removing it. That still needs a project-wide search to confirm nothing calls it.